The cached voramctl token follows two different expiry rules. When the credentials carry a readable expiry, the store's check still counts exactly 30 seconds left as fresh. When the expiry is assumed, the check is strict. I want one rule: the token is usable only strictly before 30 seconds ahead of the expiry, to the nanosecond.

Right now CachedVoramctlToken keeps the whole Credentials plus an optional assumed_expiry, so usable() has two paths. With an assumed expiry it compares time_points strictly against expiry minus kMargin. Otherwise it defers to store::is_expired, which re-reads the RFC 3339 string on every call and treats only fewer than 30 seconds left as expired. So at exactly the 30-second mark the two paths disagree. Also, the existing test steps only in whole seconds.

I'll resolve the expiry once, in cache_credentials. A parsed expiresAt is used when present. Otherwise, or when it fails to parse, the expiry is one hour after now. The result is stored as an rfc3339 Instant, and the copy of the credentials is dropped. usable() then converts now with from_time_point and compares (seconds + margin, nanoseconds) lexicographically against the stored expiry. That keeps the fractional seconds in the RFC 3339 text, which a system_clock time_point might not hold exactly.

The header needs the rfc3339 include, and I still need to check that nothing else reads entry.credentials. The test should pin that one nanosecond before the 30-second mark still returns the cached token and that the mark itself does not.